In the column file browser, moving through a column with the arrow keys only moves the highlight. Nothing is actually chosen, unlike a mouse click. Arrowing onto a folder should open its contents in the next column and notify listeners, just as a click does, so that keyboard navigation works.

Each column's QListView is wired to clicked and doubleClicked. The click handler ends by emitting singleClicked, and chooseRow does the real work: it drops the columns after this one, selects the row, and acts on the entry. When the current index changes by keyboard, none of this runs. I'll connect the view's selectionModel currentChanged signal so that it looks up the column with columnOf, calls chooseRow, and emits singleClicked.

The catch is that chooseRow calls selectRow, which probably moves the current index itself. That would fire currentChanged again and re-enter chooseRow. A new choosing_ member, set through QScopedValueRollback for the rest of chooseRow once the row is checked, blocks that re-entry and stays correct on every return path. I also skip invalid indexes, views without focus (so changes made from code or by a model reset do nothing), and a column index below zero. A test should check that pressing Down on a folder opens the next column and emits singleClicked once, and that programmatic selection emits nothing.